The DRM bridge has a threaded demodulation mode selected through the OLKDSP_DEMOD_THREADS flag. Nothing checks that, when a worker thread does the demodulation, exchanges with the helper continue and the audio for every exchanged block still reaches the caller. Silent audio loss there would go unnoticed, so this should be covered.

The existing DrmBridge tests use the bridge in its default mode. For example, HelperAudioComesOutAt32000Hz checks the block headers the helper records and the 32000 Hz output. With OLKDSP_DEMOD_THREADS set, the exchange probably runs off the caller's thread, so blocks can be handed over while the caller sees nothing, or the flag can be refused. I want a test that turns the flag on through SetFlags, feeds one second of input with FeedSecond into a Collector, and then compares the number of exchanged blocks with the amount of audio collected.

Each block header stands for 8192 input samples at 48000 Hz. The collected audio is at 32000 Hz. So the two durations should match, and I allow 0.2 s for the one block that may still be in flight. Requiring at least 4 blocks stops the test from passing when almost nothing happened. SetFlags should return 1 on both the enable and the disable call. I clear the flag at the end so the fixture goes back to its default state.